Sound effects that are not Ogg files are loaded straight from disk by path. When the game's data lives in an archive, or is reached through the game's file layer, these sounds cannot be found. Loading should work wherever the other game assets already load from.

Right now SoundManager::loadSound decodes Ogg samples through OggVorbisStream::decodeAll, which is moving to GameFiles::state().openRead. Every other format goes to alutLoadMemoryFromFile with the raw path, and that only works on a real file on disk. Images, XML, world files and audio streams are all moving to the file layer. If this branch still opens files itself, packaged games lose those sounds. The fix is to read the whole file into a string with GameFiles::state().readFile. Then I hand the bytes to alutLoadMemoryFromFileImage. I am not asking for a FILE* and reading it myself, because ALUT only takes a path or a memory image.

The size goes in as an ALsizei, so I refuse anything over INT32_MAX and skip the call rather than truncate the length. That makes two separate failure cases. When the read fails, or the file is too big, ALUT was never called, so alutGetError would give a stale or empty message. I think that is only true when nothing was read. So when the data is null and the buffer is empty, I report ALUT_ERROR_IO_ERROR. Otherwise I keep reporting alutGetError as before. An oversized but non-empty file therefore falls through to the alutGetError message. A test should load a WAV from inside an archive and check that a missing file gives the I/O error text.